The menu code still owns GDI resources by hand. To size an owner-drawn item it takes the screen DC with GetDC and pairs it with a ReleaseDC further down. It also uses the ui-layer FontHandle and SelectGuard from ui/gdi_object.h. Other UI code is moving to a single shared set of platform-level owners for handles, device contexts and selections, so the menu should use those too. Nothing the user sees should change: menu fonts, measured item sizes and drawing should stay the same. Any early exit added later must not be able to leak the screen DC.

Right now MenuFont keeps a function-static FontHandle built from the system's lfMenuFont. MeasureMenuItem gets the screen DC through GetDC(nullptr) and selects the menu font into it with SelectGuard for DrawTextW with DT_CALCRECT. It releases the DC by hand after the selection's scope closes. DrawMenuItem selects the same font into the paint DC it was given. The weak spot is the manual GetDC/ReleaseDC pair. It works today only because nothing returns between the two calls. The other reason to change it is consistency: image list, graph, window control and main window code now use the shared platform handles, and this file still includes ui/gdi_object.h.

I'll switch the font static to platform::FontHandle and the two selections to platform::Selection. In MeasureMenuItem a platform::WindowDc declared inside the existing inner block will replace the manual pair. Order matters here. The DC has to be declared before the Selection, so that the font is deselected before the DC goes back to the system. With reverse destruction, declaring screen first and font second gets that right. Keeping both inside the braces means the DC is released right after measuring, before the image-size calculations. The default-constructed WindowDc probably stands for the screen, matching GetDC(nullptr), and I should confirm that in platform/handles.h. I'm not touching DrawMenuItem's DC itself, because it belongs to the caller's DRAWITEMSTRUCT.

If nothing else still needs the old ui/gdi_object.h, it can probably be dropped, but I'll check for other users first. A test should check that MeasureMenuItem reports the same width and height for a caption as before, including separators at 8 pixels high. It should also check that repeated measuring does not grow the process's GDI or DC usage. And it should check that the menu font handle stays valid across calls.